A download today keeps whatever the server sends. A server that never stops sending, or one that sends far more than expected, fills memory until the machine runs out. A stop request also waits for a long run of data to finish before it takes effect. I want every HTTP fetch to have a size ceiling that callers can set. The default should be generous but bounded. An answer past the ceiling should fail with its own failure kind and a French message stating the limit, and it should not keep the partial body. A stop should end a transfer promptly even while data is streaming in fast.

Right now `http_get` hands curl a write callback, `append_body`, that appends every chunk to `response.body` unconditionally. Nothing bounds the body. The stop flag is only looked at by `perform`, which probably checks it between calls into curl. On a fast link, one call can move a lot of data before anyone checks, so a stop can lag and an endless body just grows.

I'll give the write callback a small sink holding the body, the limit from the options and the stop flag, plus a `too_large` marker. The callback refuses a chunk by returning 0, which curl treats as a write error and which ends the transfer immediately. It returns 0 when the stop flag is up, or when `n` exceeds `max_body - body->size()`. That subtraction cannot underflow, because the body never grows past the limit, and comparing that way avoids overflowing `size() + n`. A body of exactly the limit still fits. Separately, I'll set `CURLOPT_MAXFILESIZE_LARGE` so an announced length over the limit is refused before any of it is read. I'll only set it when the limit fits in `curl_off_t`, since a huge `size_t` would wrap when cast. I'll also install an xferinfo callback returning 1 when stop is set, and turn `CURLOPT_NOPROGRESS` off, because otherwise curl never calls it. That callback runs frequently while data moves, and about once a second even when none does, which is what makes a stop reach inside a long `curl_multi_perform`.

Because a stop can now surface as a curl error rather than through `perform`'s own flag, the stopped check has to widen. Any non-OK result while the flag is set counts as Stopped. That check stays first, so a stop never gets reported as too large. After reading the status, `sink.too_large` or `CURLE_FILESIZE_EXCEEDED` means TooLarge. The body must lose its memory, not just its size, so I'll assign a freshly constructed vector rather than `{}`. Assigning `{}` goes through the initializer-list assignment and keeps the capacity. This check comes before the success/Request/Body classification, so a refused body is never mistaken for a truncated one.

The message needs a readable limit. A new function, `too_large_text`, prints "Mo" when the limit is a whole number of mebibytes, "ko" for whole kibibytes, and plain "octets" otherwise. It is public so callers and tests can check the exact wording, for example "réponse trop volumineuse (plus de 16 Mo)".

Elsewhere, `HttpOptions` gains a `max_body` field whose default is 16 MiB, and `HttpResponse::Failure` gains `TooLarge`. Every switch over the failure kinds then needs a look. The EiBi download reports it as a network error and sets its own 16 MiB cap. The update listing fetch should get a much smaller cap, 1 MiB, since a listing is a few kilobytes. The EiBi runner's `response.body = {}` has the same capacity issue and should use a constructed vector too.

Tests should pin down these cases: a body of exactly the limit comes through intact. One byte more, sent with a length, is TooLarge. An endless body without a length is TooLarge too. Both carry the exact message and a body with zero capacity. With default options an endless body ends as TooLarge at 16 Mo well within a few seconds, and the ko formatting is checked directly. At the EiBi level, an endless season file should end in the network-error text and leave the table untouched.